Callers of the MobileDevice layer have no way to get the descriptor behind a started service handle or to close a service connection. As a result, code can end up writing to a descriptor number that is stale, or that the system has reused for a newer connection. The layer should let callers fetch a connection's current socket for each message, where the socket reads as closed once the handle is dead. It should also let callers close a connection explicitly.

Today the header declares how to start a service, normally or securely, and how to get the secure I/O context, but nothing for the connection's socket or its teardown. The simulator builds each handle with the socket pair's service end in the low 32 bits and a service number in the high bits. It closes that end only when it is destroyed, so a caller has to pull the descriptor straight out of the handle. Once that descriptor is closed and its number is handed out again, such a caller would write into someone else's connection.

I am declaring two entry points. One returns the descriptor, or -1 once the handle is closed, stale, or belongs to a device that was detached and released. The other invalidates the connection. Each forwards to a backend virtual. The default backend returns -1 and kAMDUndefinedError. In the simulator, the handle value is stored when the service starts, and the service end is closed separately. That keeps a handle stale even after its descriptor number is reused.

Tests should pin down four things. The lookup returns -1 after invalidate. It returns -1 after detach followed by the final release, but not after a detach while a reference is still held. Finally, a reused descriptor number must not revive an old handle.